A peer that sends files faster than they can be copied into place gets its connection ended once too many received files are waiting, whether that count is for the connection or for the whole process. Senders that are just fast are cut off, and the connection is lost. Instead, the receiving side should slow the sender and carry on once copies catch up. Also, files still copying when a connection ends land on disk, but nobody is ever told whether they were received or failed. Owners need that outcome even after the connection is gone.

Today finishFileReceive only looks at the bounds after a whole file has arrived. If pendingLocalCopies already holds MaxWaitingLocalCopies, or reserveWaitingCopy finds the process-wide count at MaxWaitingLocalCopiesInTotal, it deletes the temporary file. It then emits fileTransferComplete and fileTransferFailed and calls protocolError, which ends the connection. So the whole file is transferred and then thrown away. The real cause is that nothing stops reading while copies lag. The check comes too late to do anything but refuse.

I want to move the decision to the file frame's header. readMessageHeader will peek the header instead of reading it. For a file frame it asks takeCopyRoom, and only skips the header bytes once room is held. Without room, pauseReading shrinks the socket's read buffer to what is already buffered, so nothing more comes from the kernel and TCP holds the rest at the sender. It also stops the watchdog, because the silence is this side's doing, not the peer's. The header stays in the buffer, so the same frame is simply tried again later.

Resuming has two triggers. For the per-connection limit, OnLocalFileCopyComplete and OnLocalFileCopyFailed call resumeReading. The process-wide limit is harder, because the room may be freed by another connection on another thread, or by a leftover copier. So reserve records the connection in a waiting list. release then posts a queued resumeReading to each connection on that list. Connections are known by a number handed out at construction rather than by pointer. That way a wake-up or report for a connection that has gone, or whose address a new one reuses, finds nothing and is dropped. The header now forward-declares and befriends the leftover copier. That means it has to leave the anonymous namespace under a real class name, and the counting helpers become its static members. One trap: the copier's destructor used to subtract from waitingCopies inside the lock. release takes the same non-recursive mutex, so it must be called after that block. The room a frame holds passes to its copy when the file is received. receiveHoldsCopyRoom tracks the case where it was not received.

For the second problem, each leftover entry carries the local path and the connection number. finishFirst and the failure paths tell the connection on its own thread through settleLeftoverCopy. That emits fileReceived plus fileTransferComplete, or fileTransferComplete plus fileTransferFailed, guarding with a QPointer because a slot may delete the connection. handOverWaitingCopies is split out of the destructor and counts leftoverFiles, so unsettledReceivedFiles can tell the owner when it is safe to delete. The connection manager probably has to park connections until that count is zero. The destructor delists first, then abandons any file still coming in. That file can no longer be reported as copied, so it fails. Its waiting files then still land, untold.

Alongside this, the handleFileSendQueue loop condition changes to use frameBeingWritten. A file may then follow a message only once that message is fully in the socket, not merely when no file is in flight. Per-peer warnings move to peerWarnings.warn, so a misbehaving peer cannot flood the log. The extra write-error detail is printed only when the warning itself is.

Tests should pin down the following. More files than MaxWaitingLocalCopies with a slow copier all arrive, in order, on a live connection. Two connections sharing the total limit both progress once any copy ends. A connection deleted with copies pending reports each outcome, and unsettledReceivedFiles drops to zero. A file still arriving at deletion is told as failed. And no report reaches a deleted connection.